The file errors that reach the windows and the command line carry the system's reason as a bare errno integer, and the folder error takes its message from strerror. The rest of the code is moving its file calls onto one common layer of statuses and handles. These exceptions should carry that layer's status, so callers can test the kind of failure instead of raw errno numbers. They should also take their message text from the same place. Existing code that raises the folder error from an errno value should keep working.

Today EFileError stores an int reason, which is 0 for none. EFCreateError defaults its reason to 0, and EInOutError holds an int code_ and builds its message with std::strerror. The code around it now works with os::IoStatus, os::Handle and os::ErrorKind from SystemFiles.h. For example, the output folder code gets an IoStatus back from os::MakeFolder and wants to throw it directly. With only an int constructor, every call site would have to turn a status back into errno. That keeps errno leaking through the header.

So I'm making the stored reason an os::IoStatus throughout. EFileError::reason() returns a const reference to it. The constructor takes a status, with a default-constructed {} meaning "ok, no system call failed". EFCreateError's default goes from 0 to {}, and EFOpenError and EFChangedError pass {}. EInOutError gets a constructor from a status, and its message comes from os::ErrorText. I keep an int constructor that delegates through os::StatusOfCode so that errno-based callers still build. errorCode() becomes status_.code, and a status() accessor is added. The header now has to include SystemFiles.h, and <cstring> is no longer needed in the implementation file.

Anything that reads reason() as an int or compares it with 0 needs another look, because it now gets a status. It should check ok() or kind instead. Tests should check several things. A default EFCreateError reports an ok reason. An EInOutError built from a code keeps errorCode() equal to that code. Its text matches os::ErrorText for the same status.